Every search that uses a word index first lists the book's searchable pages. It then compares each page name with the names the index holds, one by one, before it trusts the index. For an index the book itself carries, this is wasted work repeated on every query. The index could be checked once, when the book is opened. A word-only query should then be answered from the index without listing the pages at all. An index handed in from elsewhere must still be checked against the pages on every search. A carried index that lists other pages must be refused.

Right now ThreadedSearch builds pages_ from SearchablePages(index) in its constructor. It sizes slots_ and firstError_ to match and calls the cache's Prepare there too. So even a query that the word index answers alone pays for listing every page. AnswerFromIndex then calls IndexListsThePages. That check compares pageCount with pages_.size() and each pageName with the unescaped, trimmed storedName, on every search. For an index the book carries, the answer never changes between searches, so both the listing and the comparison can be paid once, when the index is read.

My plan is to move the check into SearchIndex. SearchIndex::OfBook will read the block, call a new Lists(SearchablePages(book)) and refuse the index when the pages differ. On success it records which BlockIndex it came from, and IsOf(book) compares that pointer. In the search, AnswerFromIndex skips the page check when words.IsOf(index_) holds. Otherwise it lists the pages and asks words.Lists(pages_), so a given index is still verified on every search. I could keep pages_ const and simply skip the name comparison. But the listing itself is the cost, so the pages have to be found lazily. FindPages, guarded by pagesFound_, lists them at most once per search. Run calls it before the workers start, even when AnswerFromIndex already did.

Because pages_ may now be empty when the index answers alone, the vectors in AnswerFromIndex have to be sized by words.pageCount(). The final hit loop runs over possible.size(). That is sound only because a verified index has exactly as many pages as the book's list. The slots_ resize, the firstError_ reset and the cache Prepare move into Run, after the early return for index-only answers. So a fully indexed query no longer prepares the cache. firstError_ gets a default of 0 and is set to pages_.size() in Run before any worker reads it. When the index leaves pages to read through toRead_, that vector was built with words.pageCount() entries. It still lines up with pages_ because the index was verified against those pages.

The IsOf check is only an identity test on the BlockIndex object. A carried index used with a different BlockIndex, even one over the same bytes, falls back to the full check. That is the cautious direction. Callers that used SearchIndex::Read on the book's block, like the benchmark tool, should switch to OfBook to get the cheaper path. OfBook catches exceptions only around Read, so the Lists call runs outside that try block. SearchablePages on the book probably does not throw, but that still needs a look.

Tests should run every query twice through ParallelSearch: once with an index given by Read and once with the one from OfBook. Both should match SerialSearch, including the streamed hits after ranking. OfBook should also return nothing for a book whose index block holds a valid index of different pages, next to the existing damaged and cut-short cases.